Choosing "Auto reply message..." from the send window's user-state menu switches the program into auto-reply mode but never asks what to answer with. It quietly reuses whatever auto-reply text was set last, or none. The user should be shown the list of saved auto-reply texts, pick one, and confirm with Ok. Only then should that text and the auto-reply mode take effect; cancelling should change nothing. Without this, peers get stale or empty auto-replies. The tests that drive this menu need updating so they exercise the real choice.

Today CWspDlg::OnAutoReply just calls SetReceiveMode(PopupPacket::kAutoReply). Its own comment says the canned-text chooser is meant to pick the message there, but until that exists the last message set is kept. The menu's auto-reply item (32784) therefore only flips the mode. The unit tests and the end-to-end test paper over this: they set the reply with SetAutoReplyMessage before choosing the mode or with an "autoreply Away|Back soon" command right after it. Now that CCannedTextDlg and CCannedTexts exist, OnAutoReply should open a chooser over the autoReply collection. I'll make that a CAutoReplyDlg subclass that supplies its own editor. If DoModal returns anything other than IDOK, the method returns and keeps the current mode and message. On Ok it stores the chosen subject, and the text converted with CCannedTexts::ToEditorText so lines are "\n"-separated like a written message, then sets mode 2.

I'm doing this inside OnAutoReply rather than in the menu handling. ChooseReceiveMode keeps its job of emptying the reply for the other modes, and the modal stays with the command it belongs to. Both OnAutoReply and GetAutoReplyMessage move next to SetAutoReplyMessage. The same commit also wires auto-write. CWspServices gains GetDraft and SetDraft so the auto-write chooser can read the title and body and replace them. ID_AUTO_WRITE and the IDC_AUTOWRITE button both call OnAutoWrite instead of doing nothing.

The existing user-state test has one real consequence. Every pick of 32784 now opens a modal, so without a handler the test would hang. I'll write a single "Away"/"Back at two" record into the auto-reply file before the loop. Then, before each 32784 pick, I queue an OnNextModal handler that finds the chooser's QListWidget by CCannedTextDlg::IDC_LIST, selects row 0 and clicks IDOK. The later "closed without a choice" check picks 32784 again, so it needs the same handler. The other commands must not queue one, or a stray handler would catch an unrelated modal.

In the end-to-end test, Lee's copy gets one "Away"/"Back soon" record under its home directory before starting. The script then opens the menu, picks 32784, selects modal row 0, presses Ok, and waits for "mode 2". After that, Kim's message should come back titled Away. That pins down that the mode follows Ok and that the sent reply carries the chosen text. A cancel test that leaves the mode unchanged would be worth adding too.